The command-line splitting source does not match the project's formatting style. There is a stray blank line after the include, and the whitespace-skipping and backslash-counting loops put their bodies on the same line as the loop condition. Bring the file in line with the style, with no change in behaviour.

SplitCommandLine has two single-statement loops written on one line. One skips spaces and tabs between words. The other counts backslashes before a possible quote. The project style probably wants a loop body on its own indented line, which is what the formatter would produce. There is also a doubled blank line between the include of app/CommandLine.h and the anonymous namespace. I am only reflowing. The conditions, the increments and the quote and backslash handling all stay exactly as they are, so the parsing of quoted words and odd backslash runs cannot shift. I am not adding braces, because an unbraced loop body on its own line is the form the formatter leaves, and braces would be a separate style decision.

No new test is needed. The existing splitting tests should pass unchanged, and those covering whitespace runs and backslashes before quotes are the ones to rerun.